The reading window's open collection and its per-entry reader comments currently sit in the state struct that every window shares. Any window can read or overwrite them, even though only the reading window uses them. The reading window should own that data itself, and other code and the tests should only be able to read it through that window.

Today SharedState carries ViewerKushu and KansoList, a list that starts at four entries. MainForm writes them in ShowCollection, ReadComments and StoreShownComment, and reads them in ShowPage and WriteComments. Nothing beyond that window seems to need them, so keeping them in the shared struct only widens who can change them. I'll move both into MainForm as private members, m_kushu and m_comments, keeping the four-entry default. I'll give it const accessors named after the old fields so readers still recognise them. I'm deliberately not exposing mutable references: storing a comment should keep going through StoreShownComment, so the rule about when a page's comment is kept stays in one place. EditPassword stays shared, because the password window and the editor use it.

SharedState's header no longer needs QStringList, but MainForm's does. The tests that read state.KansoList, in the key tests, page tests, opening tests and comment-safety tests, switch to form->KansoList(). Their expectations don't change. Turning the page stores the comment. Staying on the same page leaves the list untouched and keeps the text in the box. A mismatched file leaves an empty list sized to the entries. Other places that touch these fields still need a grep.